A request passed with "--shell", an intent and a file does not reach an already running helper. It just starts a new, empty helper and drops the file. If start-up then fails, the user hears nothing. The request should be handed to the running helper or carried into a new one, and a failed start with a file pending should tell the user that the helper could not be started.

Right now the header keeps its own list of shell intents, kShellIntents, holding "open", "sign" and "verify", and chooseMode checks the second argument against it. In runHelper the shell case just builds an ordinary HelperApp that carries nothing. failStartup ignores filePending, because its comment says no file can be pending yet. Once the shell hand-off exists, the hand-off code should own the set of intents, so I'll drop the header constant and have chooseMode ask handoff::isLocalImportIntent instead. Keeping a second list in sync would be fragile.

failStartup will now raise a desktop notice through ui::Notify when a file is pending, and then exit with status 1. I'm rewording its header comment to say exactly that. The shell path must not write the log before it knows no helper answers. Tests should pin down three things. An unknown intent or a wrong argument count falls back to ordinary mode. failStartup(true) notifies and failStartup(false) does not. A handled request returns 0.